When qbmon is not running, whether it was stopped cleanly or killed, any note file the user moves or renames loses its note. At the next start the Monitor only rebuilds what it had, so the note stays on a path that no longer exists. The Monitor should find such files again by their identity at start-up and move their notes onto them. It must never move a note away from a path that holds a file again, and never onto a path that already has a note.

Today the end-to-end lifecycle tests cover a clean stop and a SIGKILL. In both cases notes are kept only where files stayed put. A rename done while no Monitor runs is never seen by the driver's events, so nothing moves its note. The Monitor already records identities in a table, and a birth time plus inode can name a file, so the start-up can look for the recorded inodes in a listing of the tree. I want a note moved only when exactly one file surely matches. A hard link, a reused inode with another birth time, or a file back at the old path all mean leave the note alone. The unit-level rows elsewhere pin those cases down. Here I want the whole program path.

In the stop-without-deletions test I move "c" into a new "sub" folder and rename "b.txt" to "d.txt", then create a new "b.txt". After the next start, "b.txt" keeps "kept" because a file is there again, and the note "alone" sits on "sub/c-moved.txt". In the killed-Monitor test, before the second start, I move a file the Monitor had already re-keyed ("d0/renamed0" to "d2/zero") and a whole folder it had moved ("d1-moved" to "d1-back"). I then rewrite the prefix of every matching key in the expected map, so the existing checks cover files found one by one.

One catch is wait_ready. Its probe rename could itself be caught by the start-up search instead of by an event. So the fixture should write a file back at the probe's old path, which leaves only the rename event able to move that note.